On a busy machine, a passive upload or listing sometimes fails when the client is fast. The client connects, sends the command, and then sends its bytes and closes as soon as it sees the 150. But the last step of its connection can reach the server just after the command arrives. The server then misses it and only takes the connection after the 150, when the socket may already be closed, and the transfer is refused.

Such clients should be served reliably, at a small cost in latency only for clients that connect late. ABOR between transfers should also get a proper reply instead of "502 Command not supported", and it should close a passive listener that is still waiting.

Today `dataProcedure` gives the client's data connection exactly one millisecond through `acceptBlocking`. If nothing has arrived by then, the `BlockingOperationTimeoutException` is swallowed on the assumption that the client connects after the 150. The check in `fromClient` relies on the socket still naming its user. A client that connects, sends STOR, and closes right after the 150 is only identifiable while its socket is open. If its handshake finishes a little after the command, the 1 ms window misses it. After the 150 the client may already have sent and closed, so the connection names nobody and gets refused. The cause is scheduling delay, not a misbehaving client.

The fix is a short grace period before the 150, bounded by a deadline. I'll add a constant `kDataConnectionGrace` of 100 ms and compute the deadline from `steady_clock`. The remaining time is clamped at zero so it never goes negative. I'll then wait with `acceptArrived(left)`, which probably hands back an empty result on timeout rather than throwing; an empty result means the client connects after the 150. I'm not simply stretching the `acceptBlocking` timeout because an expected outcome shouldn't be routed through an exception. Measuring against a fixed end also keeps the total wait capped at the grace period. Any other exception, including one from `fromClient`, still falls into the generic catch, which logs a warning and returns `kCannotOpenData`. The cost is that a client which really does connect only after the 150 gets it up to 100 ms later; the comment should say so.

ABOR is simpler. `execute` runs between commands, so no data is moving when ABOR is handled there. If `m_passiveSocket` is set, I reset it and answer "226 Closing data connection."; otherwise I answer "225 No transfer to abort." The command also needs an entry in `commandTable` mapping "ABOR" to `C::Abor`, and the enum probably needs that value added. After ABOR closes the listener, a following LIST should meet the existing "503 Bad sequence of commands.", since there is no longer a passive socket.

For tests, the control dialogue table gains ABOR answered with 225. A separate test should open a passive port, send ABOR, expect 226, check that the port now refuses connections and that LIST gets 503, and check that a second ABOR gets 225. The timing fix needs a test that sends STOR, sleeps briefly on the client side (10 ms), then connects. It should expect the 150, send a few bytes, close immediately, and expect "226 Operation successful." with the file content intact. Repeating this for several rounds would catch an intermittent miss.

One existing test counts "TCP connection log (FTP)" records by exact message. It should match by prefix instead, probably because those records now carry extra text after that phrase; that is worth confirming where the record is written.